Looking up a cursor field by name should ignore case for letters beyond ASCII too, such as "ÄRGER" versus "ärger" in UTF-8. Today the name lookup and a filter's column resolution probably fold case in different ways. That makes a field found in one place unreachable in the other. Both should resolve the same name to the same field.

Case-insensitive name matching in the storage layer uses small local helpers that fold only ASCII. One is UpperAscii, which maps a–z. Another is UpperAsciiText, which uses std::toupper byte by byte and is probably ASCII-only under the default locale. The UTF-8 bytes of "Ä" and "ä" differ outside that range, so "ÄRGER" and "ärger" are not treated as the same name. Filter texts resolve columns through filterColumns, which TImpl::Bind builds, and that lookup may fold differently from GetFieldDefinition. I want one shared case-folding rule that handles non-ASCII letters, used by both paths, so these per-file helpers can go. What else uses them still needs a look.

The test creates the films table, fills it, keeps only the third field renamed "ÄRGER" via ReplaceFieldDefinitions, and records RecordCount. It then pins three things. GetFieldDefinition("ärger") returns field 1. The filter "ärger >= '' OR ärger IS NULL" resolves the same column and keeps every record. A longer name, "ärgers", still raises QUARRY_OUTOFRANGE, so folding does not turn into prefix matching.